A track's files can name any path. If a path names a FIFO or a device such as /dev/null, opening it for reading either blocks forever waiting for a writer or returns something that is not real content. Opening content for reading should accept only regular files and refuse everything else, so a bad track cannot hang the game.

Right now content_open, asked for "rb", probably opens whatever the path resolves to. That covers an absolute path and also a path under a root such as "@waiting" in the home folder. The folders_do_not_open_as_files test shows that directories are already turned away, but a FIFO still gets through. fopen on a FIFO with no writer blocks inside open(), so checking the file type after fopen comes too late. I need to stat the path first and reject anything that is not S_ISREG. The open itself should also avoid blocking, maybe with O_NONBLOCK, and fstat the descriptor to close the gap between the check and the open. The nonblocking flag then gets cleared before fdopen. I still need to confirm that write modes keep their current behaviour.

The test should make a FIFO with mkfifo under home. It should check that content_open returns nullptr both for the absolute path and for the "@waiting" root form. The most important thing it pins down is that neither call hangs. It should also check that /dev/null, a character device, is refused.